The rotation, zoom and full-view tests spell out their checks one scalar at a time. They use pairs of near-identical calls, separate expectations for values that belong together, and a helper lambda that exists only to pick out drawing operations by index. This makes them longer and harder to scan than the tuple-based style used elsewhere in the test suites. I want these tests tightened so that related expectations read as a single statement and repeated actions read as one, in a style that matches the other suites. Every value checked today must still be checked, with the same numbers.

The rotation test presses the Z button three times and checks that ViewAngleZ is 6. It presses the other button once and checks for 4. It scrolls the Y bar to 30 twice with two identical calls. Further down it assigns infinity to step on its own line and then passes step to rotateViewAboutY. None of this is wrong, but the two angle checks describe one sequence, so they belong together. The repeated scroll is easier to read as a small loop over the positions {30, 30}. I plan to record the first angle in a local z and compare the tuple of z and the later ViewAngleZ against (6, 4). I also plan to fold the infinity assignment into the call argument and keep the "turns nothing" comment on that line. The later check that step is 0 still works, because step is read before it is reassigned.

The zoom drag test is the larger piece. It asserts that there are five recorded ops, then defines a lambda that turns one DrawOp into a tuple of kind, colour, mode and the four coordinates. It makes three expectations for ops 1 to 3 and two more for the text of op 4 and the final draw mode. I prefer to project every recorded op into that tuple shape once, as a vector, and assert the size on that vector. Then I compare the middle slice, begin plus one to end minus one, against a literal vector of the three expected boxes and point. A mismatch then prints all three side by side, not only the operations that differ, and the lambda goes away. The text of op 4 and drawMode can share one tuple expectation against "Zoom" and kDrawCopyPen.

I considered keeping the lambda and just tupling its results, but that still needs indexed calls. Comparing tuples is the same pattern the plan-view and seam tests are moving toward. The tuple type is long, so I spell it out once for the vector and again for the expected literal. In the literal I can write whole numbers like 10 and 40, because the tuple element type is double and the brace initialisation converts them.

There are edge cases to keep in mind. The size assertion has to stay fatal and come before any access to pic.ops()[4] or the slice arithmetic. Otherwise a short record would read out of bounds. The slice skips op 0 on purpose, as the test does today, so that op stays unchecked exactly as before. The text comparison pairs a std::string with a string literal inside tuples. Element-wise equality handles that, but the equality of the draw-mode constant type also needs a quick look to confirm it compiles cleanly.

The full-view test only gets its std::tie assignment joined onto one line. Nothing about its values changes. I should confirm that the file already includes <tuple> and <vector>, since I now rely on both more directly. I also need to check whether <limits> is still needed for the infinity, which it is.

The tests should pin down the same facts as before. The Z angle goes 6 then 4. Two absolute Y scrolls leave the step at 0. The caption strings stay as they are. An infinite step leaves both ViewAngleY and the leech view unchanged. The drag redraw erases the old XOR box, draws the new one and marks the start point in colour 15, ends with the "Zoom" label, and restores the copy pen. No expected number should move.